The wall-clock timer's readable handler and the zone-change routine are loop callbacks, but only the user's handler is guarded today. If anything else on those paths throws, the exception can escape into the event loop. All of that work should be guarded, and the signatures should promise that nothing escapes.

Today the comment on WallClockTimer::on_readable says only the handler runs through call_guarded. The rest of the path is unguarded: reading the timerfd, re-arming through set, and fire_early. end_waits_for_zone_change makes no promise at all. Both are called straight from the loop, so a throw from set or from some other bookkeeping step can unwind into code that does not expect it. I want the whole body of each routine run through call_guarded, not just the handler. Then the routine can be marked noexcept honestly, so the compiler and readers both see the contract. fire_early is reached from these guarded paths and gets the same mark. The friend declaration has to match, since noexcept is part of the function type.

In the source file I still need to check that every throwing call sits inside a guard, so the noexcept cannot turn a throw into std::terminate. A test should make set throw, or a handler throw during a zone change, and confirm the loop keeps running.